The favourites list is not really wired up yet. Its count caption ("收藏列表（共N首）") is set once at startup straight from the window. The collect and un-heart buttons, the list's right-click menu (random play, delete selected, clear all) and double-clicking a row do nothing. These should work and should keep the count caption and the tip up to date.

Right now Program::OnCreated reads the row count of 外形框2->收藏歌曲列表 and sets 设置分组框2's title itself. Nothing else touches favourites. The logic belongs in its own component, like PlayQueue, which talks to MainWindow through the SongView and QueueView interfaces. I'll give it a view interface the same way. MainWindow then inherits it and overrides ShowTimedTip, which already exists. It also adds TipCaption, which reads 提示's caption back, and SetFavouriteCountCaption, which sets the group box title through TextToString.

A dedicated interface keeps the component testable without a real window. Handing it the widgets directly would not. Favourites is built after radio_ and reset before radio_ in the destructor, because its play callback calls radio_->StartPlayback. The button, menu and double-click signals get connected in ConnectFavourites. Tests should pin down the count caption after add, delete and clear, and the tip text it shows through a fake view.